The demo-project writer sits in the app namespace, and it reaches its GBK conversion helper through the store layer, even though that helper is a general text utility. The demo code should live in its own namespace and get GBK conversion from the base layer. Then code that only needs the demo project or text conversion no longer depends on app or store for it.

Right now WriteDemoProject and its local helpers sit in velsend::app. The Gbk helper calls store::Utf8ToGbk and falls back to an empty string when the text cannot be encoded. Text conversion is being moved out of store and into base. That covers Utf8ToGbk, GbkToUtf8, UpperLetters, FieldText and the rest, so this file has to follow. I am also moving the demo writer into velsend::demo, so nothing outside the app needs to reach into app to build a sample project. The body stays as it is: the same devices, the same transaction, the same Commit. Only the namespace and the qualifier on the helper change.

Every caller has to be updated with it. The report test fixture calls app::WriteDemoProject, and that becomes demo::WriteDemoProject. There are probably other callers, such as the app's own startup path and possibly other tests, and those still need a look. The value_or fallback stays, so a label that cannot be encoded still becomes an empty string. The existing report tests, run against the demo project, should show that the generated project still comes out the same.